Every end-to-end test file that drives the real GTK window or WebKit pages carries its own copy of the same scaffolding. Each one has a GTK start-up environment, a main-loop pumping helper and a hand-written loopback HTTP server. The copies have drifted apart in how they read requests, time out idle connections and answer unknown paths. A fix to one copy does not reach the others, and every new test file adds another copy. We want all of these suites to share one maintained set of helpers so they behave the same way. The existing tests should keep passing unchanged.

This file, which tests the internet options dialog and the program window on a real page, starts GTK itself through a global `GtkEnvironment` that calls `gtk_init` and `Gtk::init_gtkmm_internals`. It defines its own `PumpUntil`, which iterates the default main context without blocking, sleeps for 2 ms between iterations and gives up after a deadline (30 seconds by default). It also contains a `PageServer` class built from raw sockets. The server binds to an ephemeral loopback port, accepts connections on one thread and answers each client on a thread of its own. Each client thread reads with a 100 ms receive timeout until the header terminator arrives, returns a 404 with a "none" title for unknown paths, and closes the connection. The other e2e files hold near-identical copies of the same server. Those copies differ in their timeouts (5 seconds there), their 404 bodies, whether they use a mutex, and whether they record requested paths.

The cause is plain duplication. The engine opens spare connections it may never use, and each copy found its own workaround for that. Now that a shared support header (`e2e/support/engine_support.h`) is being introduced across the suites, I want this file to rely on it instead of its private versions.

My approach is to remove the local `GtkEnvironment`, the local `PumpUntil` and the local server. I keep the call sites as they are by writing `using e2e::PumpUntil;` and `using PageServer = e2e::LoopbackServer;`. The aliases mean that `Settle`, which pumps with a predicate that never becomes true, and every test that builds a `PageServer` from a path-to-body map and calls `Url` keep compiling untouched. I could rewrite the call sites to use the shared names directly, but that churns the tests for no gain. I also considered making the shared server configurable enough to reproduce each file's quirks, but that would defeat the point of sharing it. Another file instead answers through a request handler that takes `e2e::HttpRequest` and returns `e2e::HttpResponse`, and that fits its delayed-picture needs. This file only needs a fixed table, so the map constructor is enough.

Once the local code is gone, several includes become unused: the socket and netinet headers, `sys/time.h`, `gtkmm/init.h` and `cerrno`. `unistd.h` stays for now; `<atomic>` stays too, although I should check whether anything else in the file still needs it. GTK initialization now has to happen in the shared support code, probably through a global environment registered once. I need to confirm that registration isn't duplicated and that `gtk_init` still runs before any test builds a widget. If the shared module's static registration lives in a separate translation unit, I also need to check that the linker doesn't drop it.

There are behavioural edges to check in the shared server. Its receive timeout and its body for unknown paths may differ from this file's 100 ms and "none" title. If any test here depends on the 404 page's title, it has to be adjusted or checked against whatever the shared server returns. Shutdown must also still join every client thread without hanging on idle spare connections, and the old short timeout existed for exactly that reason. The build target for these tests probably needs to list the support library as well.

For verification, the existing tests here are the check. The options-dialog tests and the real-page window tests should pass unchanged against the shared server. The suite should tear down promptly, with no lingering client threads keeping it alive.